The seven integration rules still run only on the single-threaded reference path. A long request gives no progress, cannot be cancelled with "Annulla" or Ctrl-C, and uses one core. The rules should run on both cores like the two sums already do. For each rule, every value and every error must match the reference bit for bit, whatever the block size and whichever rules are requested together. A failed inscribed sum should also end the sums request promptly, rather than after the circumscribed sum finishes. The engine tests need to prove all of this.

Today this test file covers only the sums engine. It runs each table case on the reference and checks the error. It then runs the engine at block sizes 1, 2, 3, 5, 16, 1000 and kDefaultBlockSteps and expects the same Outcome each time. It also runs random requests with tiny blocks and checks that cancelling stores nothing. The request layer is about to hand large rule requests, those at or above kStepsForWorkers steps, to a rules engine. So every guarantee the sums have needs a matching check for the rules.

I want the comparison to be exact and easy to read when it fails. I format each rule as its name plus either its value in hex (%La) or the name of its error, one line per rule. The reference side builds that string from RuleResult, and the engine side builds it from the engine's per-rule outcome. Comparing two strings then covers bits, NaN and infinity, and errors in one assertion. One rule's error cannot hide another rule's value.

The reference and the engine should both leave Cavalieri–Simpson out for an odd step count. The request layer refuses Simpson itself and never asks the engine for it, so that refusal is not the engine's job. The start is a separate concern. When StepWidth throws, for example with no steps or a width out of range, the whole request fails. The reference side then returns just the error name. The engine side catches the exception thrown by starting the engine and returns its name too, so the two strings should still match. I add that comparison to the block-size loop and to the random test, which now counts a failure if either the sums or the rules disagree.

The engine probably shares loops between rules, so which rules are requested together could change results. I check that each rule requested alone with blocks of 3, with its outputs concatenated in kAllRules order, gives the reference string. I also check the node rules without Midpoint, which is the set the benchmark measures. When the start fails there are no lines to compare, and I skip the case. Otherwise a "medio " line always exists, because Midpoint is never removed by EveryRuleFor, so the erase is sound.

The current table is mostly about sums chains, so I add cases aimed at the rules. An even power across zero, including one with zero exactly at a node, covers the lower and upper sums switching sides. A huge even power covers overflow-free large exponents. An odd negative power across zero covers a sign change. k=-1 on [-1, 1] with three steps puts a pole only at a midpoint. Simpson with 2·kDefaultBlockSteps+2 steps has pairs that cross block edges. All of these expect no request-wide error.

Last, the sums engine itself. With k=-1 on [0, 1] and two billion steps, the inscribed sum hits the pole right away. The window treats that as the end of the request. I pin down that after Wait the engine's progress is below 0.01, that StoreInto then reports kPole, and so that the circumscribed worker does not run to the end first. This probably needs the engine to cancel its sibling worker on the first error. That engine change still needs a look alongside these tests.